Two problems show up in the agent lifecycle watcher's handling of doctor checks and event details. First, uninstalling an agent while its doctor check is running stops our own commands, and the cut-off check gets recorded as a finished diagnosis with an exit code such as 143. That leaves a misleading "diagnosis complete" row for an agent that is now gone. Second, the setup-completed, doctor summary and doctor fix rows keep only fixed text. They should also keep what they say as a localization key with its values, so the rows can be shown in the user's language later.

The doctor runs off the main thread through services_.runDoctor inside an OwnCommands::Scope with Purpose::check. Whatever Result comes back is recorded as a `restarted` event carrying AgentDoctor::summaryEventText. An uninstall kills our own commands for that agent, so the doctor returns normally with a signal exit. The watcher cannot tell that apart from a real failed check and records it.

I plan to decide inside the worker lambda, right after run returns. I treat the result as void when OwnCommands::shared().isUninstalling(entry.id) holds. The uninstall may already be over by the time the doctor returns, so that flag alone is not enough. I also take ProcessScanner::isInstalled(entry) before running and compare it with the state afterwards: if the agent was installed before and is not installed after, the result is dropped too. I only compare against the earlier check so that an agent that was never installed still gets its normal result. The worker then returns an empty optional, and the existing completion path already skips recording when there is no result. I do this in the worker and not in the main-thread callback because both checks are cheap, and the uninstall state is freshest right where the doctor ends.

For the keyed details, setup-completed switches from lifecycle::currentText to EventText::of(LocKey::evDetailSetupCompleted()). The doctor summary keeps its Chinese text and adds EventText::of(summaryEventKey(result)). The fix record adds fixEventKey(issue, fix). The fix's own message stays only in the text, so the recordIt lambda now also takes the key.

Tests should pin two cases. An uninstall that ends a running doctor yields no result and no row. A doctor clicked inside an uninstall scope likewise returns empty and leaves the existing row count unchanged.